When a script is stopped, restarted or left behind, some of it can survive. A child that leaves the script's process group, or double-forks, is outside what we kill. If Quenlark itself is killed outright, the whole run keeps going. A run should be contained: every process the script starts belongs to it, counts as live, gets the signals we send, and dies when the run is replaced, when its owner goes away, or when Quenlark dies. Stopping should allow a grace period before a hard kill. Appending to the result file should also never follow a link, hang on a FIFO, or write into anything but an ordinary file.

Today RunProcess spawns the program directly with SpawnInOwnGroup and treats the process group as the run. It kills with kill(-pid), and it decides liveness with groupHasLiveMember. A process that calls setsid or double-forks leaves that group, so we neither see it nor reach it. Nothing ties the run's lifetime to ours either, so a SIGKILL of Quenlark orphans everything. The group id is also only meaningful while some member lives, which is why signal() and the destructor carry awkward "live() or groupAlive()" guards. The cause is structural: a process group is the wrong boundary, and it cannot be fixed by tightening those checks.

My plan is to start every run under a small supervisor taken from ProgramsFolder, passing the real program and its arguments after it. A socketpair connects us to it, with its end duplicated to a fixed descriptor and closefrom starting just above that descriptor. The supervisor is responsible for keeping every descendant of the script and killing all of them, then itself, when asked or when the socket closes. Because the socket closes when we die, even by SIGKILL, this covers the case a group kill never could. I write signals down the socket as a single byte. That is why signal() must refuse anything outside 1..255. endRun() writes SIGKILL if the run is still up and then closes the link, without waiting. start() and the destructor both use it. The alternative of staying with kill(-pid) plus prctl-style tricks from the parent still misses double-forks and offers no cleanup when we die.

Reaping changes as well. The per-run pidfd notifier or 50 ms waitpid poll in watchEnd has to go, because a process-wide reaper that calls waitpid(-1) would steal the status from it. Instead I register with ProcessRules::WhenEnded and ask ProcessRules::HasEnded for liveness. groupAlive() becomes: the run is live, the link is open, and the supervisor has not ended. The destructor ends the run and then waits briefly, polling every 5 ms for at most 1000 ms in total, so nothing outlives the object. The reaper collects the status.

The pid we spawn is now the supervisor, not the script. readFileLimit() reads /proc limits, and it needs the script's own pid because the script may change its limit after starting. The supervisor's first word on the link is either 'P' with the script's pid or an error number for a failed exec. readLink() reads it without blocking, byte by byte, until the newline arrives. I call it lazily from readFileLimit and once more when the run ends. On an error I print the system message to our stderr. The run itself then ends with 127, which ended() already reports as an exit code. The error text for a failed spawn should name the supervisor path, since that is what we actually exec. The supervisor's location also depends on programFolder() giving a usable answer before start-up sync, so that path still needs a look.

stop(graceMs) sends SIGTERM and arms a single-shot timer that sends SIGKILL. The timer is only started if it is not already active, so repeated requests do not extend the grace. endRun() and ended() must stop that timer so it cannot fire on a later run. Separately, appendTo gets O_NOFOLLOW and O_NONBLOCK plus an fstat S_ISREG check. A link reports ELOOP and is shown as the not-regular message rather than a raw errno.

Tests should pin down several things. A double-forked or setsid child of the script is killed by endRun, by the destructor, and when the parent process is SIGKILLed. Signals outside 1..255 are ignored. Grace escalates to SIGKILL exactly once. The file limit is read from the script's pid, not the supervisor's. An exec failure yields 127 with the message on stderr. appendTo refuses symlinks, FIFOs and devices without blocking.